Incoming calls that the manager turns away (do-not-disturb, forwarding, the call limit, an unusable call id) still get later media reports, such as their disconnect. Since no call holds those ids, the reports are parked like reports for an unknown id. They fill the small parking room that exists for an outgoing call's reports that arrive before its new id, and they later expire with an error line. A call whose machine fails to start has no clean outcome either. Separately, after a SIP logout a caller cannot wait until the video of the ended calls has really stopped at the server.

Today a report for an id that no call holds is parked for `parkTime`, up to `parkCapacity` reports, and replayed if that id later appears. That room is meant for the reports of an outgoing call that overtake its new id. An incoming call we reject or forward never becomes a call in our lists, so its disconnect report looks like any unknown id. It takes a parking place and later expires with an error line. With a handful of doors turned away while an outgoing call waits for its id, the outgoing call's own reports can be crowded out. The fix is to remember which incoming ids we turned away, and to drop their reports at DEBUG instead of parking them.

I keep that memory in a deque, `turnedAway_`, with a fixed capacity of 64 where the oldest id is forgotten first. The end report for a rejected call may never arrive, and an unbounded set would grow for the life of the manager. A check on the arrival path, `dropReportOfTurnedAway(callId, end)`, tells whether an id was turned away, and it forgets the id when the report is the call's end. `turnAway` hangs up the call at the media layer and records the id through `rememberTurnedAway`. Every path that refuses an incoming call should go through it. That includes the new check in `admitIncomingCall` that rejects an id `usableCallId` finds unusable. I move that helper out of the phone-service message file into a shared header so both paths use it. The count goes into `Holdings` so a test can see the memory is bounded, and `onExecutorThreadEnd` clears it along with the parked reports.

The third kind of turned-away call is one whose machine does not start. Today `addCall` and the `create*Call` functions return a reference, so they assume the machine always runs. I make them return a pointer, null when the start failed. Starting the machine moves into a protected virtual `runCall`, and a throw there ends the call before anyone has heard of it, logged at ERROR. For an incoming call the caller is then turned away; for an outgoing start, the start is refused. Making `runCall` virtual lets a test make it throw without building a broken call. Every caller of the `create*` functions has to handle null now, and those call sites still need a look one by one.

The logout part is separate but touches the same class. `onSipLogout` disconnects all calls, but the video stop reaches the server asynchronously. I record the ids of the calls in `calls_` into `loggedOutCalls_` before `disconnectAllCalls`. `waitForLoggedOutCalls(bound)` is called from off the worker. It swaps that list out on the worker through `enqueue(...).get()`, then asks `videoManager_->waitForStopped` with the bound. If the worker is no longer running (`EnqueueFailed`, or a `future_error`), it returns true. In that case the stop has already ended the calls, and the video manager stops whatever is left. An empty list or a missing video manager also returns true.

Edge cases I need to handle. An id that is turned away and then reused should not swallow a real call's reports, and forgetting the id on its end covers the normal case. When more than 64 turned-away calls never end, the oldest id falls out and its late report goes back to being parked. That is acceptable. Turned-away reports must never be replayed.

A test should set a small `parkCapacity` and keep an outgoing call waiting for its new id while it reports ringing. Within that window it should turn away several doors by do-not-disturb, by forwarding and by the call limit, each followed by a disconnect report. It should then check that the outgoing call's reports are still replayed, that nothing about the rejected ids reaches the GUI, and that `holdings().turnedAway` stays within its bound.